The scan session's log says too little about what it decides. Today it writes a line only when it refuses something, and that line always calls the event "a press", even when it came from a scanner request, a continue, a cancel or the exit. Accepted events leave no trace at all. When a session misbehaves, I cannot tell from the log which events arrived, in which state, or what the session chose to do. Every event the session handles should leave one clear log line naming the event, the state and the outcome.

Right now `ScanSession::Handle` takes the lock and asks `DecideSessionEvent` for an action given `m_state` and the event. It moves to `kAskingBeforeScan` on `kStartJob`, and on a cancel that yields `kCancelBatch` it cancels the job's batch and may move to `kCancelPending`. The only logging is for `kRefuse`, and that message hard-codes "a press". A refused scanner request or exit is therefore logged as a press, and every accepted decision is invisible. That makes the table-driven state machine hard to follow from logs.

I want one `LOG_INFO` line per call, written right after the decision and before any state change. That way the state in the line is the one the decision was based on, not the state we moved into. `SessionStateName` already covers states. I need matching readable names for `SessionEvent` and `SessionAction`, kept local to this file next to `kTable`. They should be phrased so the line reads as a sentence, like "a press while … means a refusal". Each switch covers every enumerator and falls back to "?" so a bad value still logs something. The separate refusal-only line goes away, because the general line already covers refusals and has the right event name.

Refusals now log as info like everything else, so the log level does not change. A test should check that handling, say, a scanner request in a refusing state logs a line naming "a scanner request" and "a refusal", not "a press". It should also check that a `kStartJob` decision logs the state from before the move to `kAskingBeforeScan`.